In the line editor, when the user has typed something that fails the field's type check, such as a half-finished date or a lone minus in a number, Esc and the right mouse button only beep, so the user can't leave the field. Both should always exit, restoring the text the field had when editing began. Esc after a valid edit should keep the new text.

Right now, when Take refuses a key and the text is changed and CheckText says it is not kCheckValid, the editor beeps and continues. That is right for Enter, but it also catches Esc and kMouseRightDown. Dialogs treat the right button as Esc, so the user is stuck in the field until they fix or delete what they typed. I'll take a snapshot with Save just before the loop. Inside the invalid branch, if the key is kKeyEsc or kMouseRightDown, I'll Restore that snapshot and break, so the caller probably gets the key back as usual. I'd rather do this than clear the field or check Esc before Take, because restoring keeps the text the field came in with and only acts in the invalid case.

Esc after a valid edit should not change. The text stays as typed, which is the current behaviour. The tests should cover three cases. A date field starting at "01.02.2003", then typing "31." and Esc, should give back "01.02.2003". An int field with "5", then "-" and the right button, should give back "5". Typing "7" then Esc should keep "7".